The math unit's header has a "Random generators and compensated summation" section with nothing in it. Callers have no public way to get uniform, normal, Cauchy or Bernoulli random values, or to add up many doubles without losing the low-order bits. They need these declared and exported, with their seeding and state behaviour documented, so numeric code can rely on them.

The section heading already sits in the header between the ExChange overloads and the next block, but it declares nothing. I am adding the exported declarations. LongRand is a combined multiplicative congruential generator in [0, 1) that restarts on a nonzero Seed and continues on 0. Seeds that are multiples of 990923 zero the state, so it returns 0 until the next restart, and I document that rather than leave it as a surprise. GRandom uses the polar method and caches the partner value. CRandom and BRandom are small wrappers. TKahanSum is a TComponent with a public Sum and a private compensation term, so callers cannot corrupt the correction.

The generators keep unit-level state with no synchronisation, so it has to be set during unit start. That is why the counter-guarded Math1Initialization calls a new Math1RandomStart declared in the internal header; the definition probably goes in math1_random.cpp. Tests should pin down that a fixed seed repeats the same sequence, that a multiple of 990923 yields 0, and BRandom's limits: true from 1 up without a draw, false at 0 or below. They should also check that Kahan summation keeps tiny addends that a naive sum drops, and that Reset clears both Sum and the compensation.